When tests run in parallel, two of them can pick overlapping controller ports. Today only a single base port and the controller's own listening ports are checked, and only at that moment. Tests that need several consecutive peer ports for themselves, such as the TCP/UDP socket test, can collide with each other and fail at random. Each test process should get a port offset whose full set of ports it can count on.

NetFreePortOffset picks a random offset below the ephemeral range. It probes that basePort plus the offset is free for TCP, and that the controller's listening ports, offset, are free for TCP or UDP. Then it returns. The probe only shows that nothing holds the ports at that instant, so a second test process can pick the same or an overlapping offset before either one binds. Also, a test like TcpAndUdpWithPeers uses 7000 through 7003, but only 7000 is ever checked.

I'll add a count parameter, defaulting to 1 so existing callers keep working. The function will probe basePort through basePort + count - 1 for both TCP and UDP. It will then take a cross-process lease on those ports plus every service port a controller might open, offset, and skip leased ports that fall inside the base range. If the lease fails, it tries another offset. Checking more ports and taking a lease make an offset fail more often, so I'm raising the number of tries from 200 to 2000. The header comment needs to say that the ports are leased. The socket test should ask for a count of 4.